Error messages about account file failures say nothing useful about why the failure happened. Code outside the Win32 error file cannot get the system's description of a Win32 error code, because the lookup is private to that file. Account file errors should name the path and the system's reason for the failure, so users and maintainers can act on them.

Today the Win32 error source keeps Describe in an anonymous namespace. Describe formats the system message for a code, strips trailing line breaks, and falls back to the graphics error name. Only Compose uses it, to append the description to a Win32Error's text. The account file code now wants to report failures as the full path followed by the reason. That reason comes from the last error of the failed call, or from fixed text when a read or write only fell short and sets no error. So it needs the same lookup from outside this file.

I'll move the function out of the anonymous namespace into Win32, rename it DescribeError, and declare it in the header with the comment there. Compose stays private and calls the new name. The behaviour is unchanged. A test should check that a known code yields text without line breaks, and that Win32Error messages read as before.